In the new-project dialog, a georeferenced project entered with signed coordinates is misread. If a user types a western longitude as -106.6 and also ticks West, the minus is applied twice and the project lands in the East. A minus sign should be understood as naming its hemisphere. A sign that contradicts the ticked hemisphere should be refused with a clear message, not silently flipped.

Today OkBtnClick reads only WestBtn and SouthBtn into NewProjectInput. newProjectExtents then negates each entry when West or South is set and puts min and max in order. It never looks at the sign the user typed. So -106.6 with West becomes 106.6, and -106.6 with East, or with nothing ticked, is accepted silently. I want each axis read together with its hemisphere choice, so the dialog also has to pass along EastBtn and NorthBtn.

Unsigned entries keep the old meaning. Entries at or below zero name the negative side themselves and are refused if the positive side is ticked. A pair that straddles zero is taken as a range across the line and refused if either side is ticked. When the check fails, the dialog shows one prompt per axis and returns before computing extents. When the entries name the side and nothing is ticked, I tick WestBtn or SouthBtn so the form matches what was entered. Tests should pin the readAxis table: unsigned, signed, zero-edged and straddling pairs against each possible choice.